The twin-process receipt test spells out by hand how to launch each child test process and how to wait for its "READY" line. Other tests in the file probably repeat the same launch-and-wait code. I want this test to use one shared way of doing both, so the launch setup and the wait logic live in a single place. Its behaviour should stay the same.

Today the test builds each child's environment inline: it takes QProcess::systemEnvironment() and adds TV_TWIN_FILE, a TV_TWIN_TAG letter of 'A' plus the index, and TV_TWIN_RUNS. It then starts the application's own binary with --gtest_also_run_disabled_tests and a filter of BillingTwinChild.*, and asserts waitForStarted within kWaitMs. After that it loops, reading stdout until "READY\n" appears, and asserts on each pass that the process is still Running and that waitForReadyRead succeeds. This boilerplate is verbose, and other child-process tests probably copy it. I plan to move it into a startChild helper that takes the process, filter, data file, tag, an extra string argument (empty here) and a run count. A saidOrEnded helper will return whether the marker was seen before the child ended or stalled, and it fills out with the output so far so the failure message still prints it.

I need to check several things. ASSERT_* inside a void helper only returns from that helper, so startChild's start check has to stay fatal, for example by having callers check HasFatalFailure. saidOrEnded has to match the same "READY" line as before, and it must not hang if the child exits early. The test itself should still prove that both twins write every receipt exactly once, in order.